When the result grid window is made wider than the grid, the grid stays at its natural width and leaves dead space on the right. The grid should stretch with its window, with the description column taking up the extra room. The listings should stretch the same way.

Today ResultGridView sets each column to the width that CellPainter's geometry computes, once, in the constructor. It hides columns whose width is zero. After that nothing reacts to a resize, so a wider window shows empty space. naturalSize() adds up the current columnWidth values, so once I start widening columns that sum would drift and sizeHint would grow with the window. To prevent that, I keep the painter's widths in naturalWidths_, with 0 for hidden columns, and sum those instead.

In resizeEvent I call the base first, so the viewport has its new size. Then I hand naturalWidths_ and grid().DescriptionColumn to a shared stretch helper, which the time-series listings also use, with -1 there. A test should check three things: widening the view grows only the description column, a narrow view never drops below the natural widths, and sizeHint stays fixed after resizes.